When an ABC tune is translated and wrapped, its staves come out differently from how the tune's writer broke them. The wrap pulls bars up from the lines below, so the tune's own systems are lost. The systems are also left ragged instead of ending at the staff length the way engraved music does. The wanted result keeps each ABC line as its own system unless it is too long for the staff. Every system except the last should end with a bar line exactly at the staff's end, with its notes spread to fill it, and the staves should stay within a printed sheet.

Today WrapMusic takes only the view. Inside, WrapRun sets m_pullAllowed from g_automaticWrap and the rewrapBelow preference, so an ABC import that calls it pulls bars up into any line with room. I am giving WrapMusic a pullUp parameter that defaults to true, so the menu command is unchanged. The translator will pass false, so bars only move down and a line that fits keeps its bars. Fitting is judged with a closing bar counted to its middle, but pulling up should need whole columns of room. That is why Measure gets a fitting flag and the pull path re-measures with it off.

For the filled look I am adding FillSystemsToStaffLength, which works on display lines first..last. Per part, it moves the bar that opens the next system up to close the current one. It then spreads that system's notes until the closing bar sits at the staff's end, as far as the columns reach. The last system keeps its natural spacing. The spreading itself belongs with the evenly-spacing code, so I am exposing SpaceLinesToLength there. It reuses the reference-line and leading-blank steps split out of SpaceUnit, and a unit already as long as asked loses only its leading blank columns. A test should show that ABC line breaks survive the wrap and that filled systems end in a bar at the staff length. It should also check that the last system's spacing is untouched and that no bar is lost.